Our benchmarks time the log sweep analysis, but nothing reports how good its results are. For a perfect loopback at the usual rates (44.1, 48 and 96 kHz), with the default sweep length for each rate and the 20 Hz to 20 kHz range, I want four figures next to the timings. They are how far the impulse response lies from the band edges' own response (goal −80 dB), the share of its energy more than 1 ms after the peak (goal 0.1 %), the flatness of the magnitude (goal 0.02 dB), and the worst THD (goal 0.001 %). Separately, the loopback run's over-sweep figure must still be right now that a sweep length of 0 means "resolve from the rate".

Today the analysis benchmarks and the sweep generation benchmark take a sample count and report time only. The device loopback run reports one derived counter, over_sweep_s. It subtracts settings.length divided by the duplex rate from the measured seconds. LogSweepSettings::length now defaults to 0, which means "pick from lengthSeconds or LogSweep::defaultLength(rate)", so that subtraction would use zero samples and report the whole run as overhead. It has to go through settings.lengthAt(device.duplexRate()) instead, which resolves the length the same way shape() does.

The quality figures need a case whose right answer is known exactly, and a perfect loopback is that case. The sweep's band edges are now defined filters (a Butterworth high-pass and low-pass), so the results comment says a perfect loopback gives exactly LogSweep::bandEdgeImpulse(). I build the recording in memory. It is a zero buffer of the sweep length plus TailSeconds at the rate, with the sweep copied in at a delay of 256 samples, so no device is involved and every machine measures the same case. The rate is the benchmark argument, and LogSweep::make gets defaultLength(rate), so each rate is tested at the length a user would actually get.

Inside the timed loop I construct a fresh LogSweepMeasurement and call analyse, so each iteration is a first analysis, as the first_analysis benchmark does. The figures are computed once, after the loop, from the last result. If the analysis failed, the benchmark is skipped with its message rather than reporting garbage counters.

For the impulse comparison I deconvolve again with SweepDeconvolver to get the response in double, before any windowing or float conversion. I compare it sample by sample with bandEdgeImpulse(h.size()) shifted by the known delay, so no delay search is needed. The loopback test, by contrast, has to search for the best delay within 64 samples. In the same pass I take the largest absolute value as the peak, the total energy, and the energy beyond delay plus 1 ms.

Flatness is the largest absolute level over r->response. THD uses harmonics 2 to 5 from harmonicDb, counting a harmonic only when it is present and k times the frequency is at most 20 kHz. The levels are summed as power and reported as 100·√sum, taking the worst over all distortion points. These goals are the same thresholds the loopback tests assert: 0.02 dB flatness and −80 dB departure.

There are a few edge cases. If the departure is exactly zero, log10 would be −∞, so I floor it at 1e-300. The tail loop compares against delay + 0.001·rate converted to samples, and that rounds differently per rate, which is fine for a figure. The counters are reports, not assertions, so a figure that misses its goal shows up without failing the run. The header comment gets an entry that lists the four counters and their goals, so a reader knows what good looks like. Registration uses millisecond units and the three rate arguments. What pins these figures down in CI is the loopback test, which already asserts flatness within 0.02 dB and now also a departure below −80 dB. The benchmark is for watching the figures per rate, including 96 kHz, where the tests don't run.